When a package is installed, the install folder that holds the staged files and the update list is used with whatever access it already has, or inherits. That list decides which installation files get replaced. The folder should carry the suite's access list, like its other folders.

Right now InstallPackage builds staging as installation + L"\\install\\pending" and starts with DeleteTree on it. It then copies each file in and writes the update list from the staged copies. Nothing checks or sets up the \install folder itself, so its access comes from wherever it happens to sit. The scan log folder and the quarantine folder are moving to EnsureSuiteFolder from win/FolderAccess.h. The install folder matters at least as much, because EndingUpdate acts on what is listed there.

So I call EnsureSuiteFolder on installation + L"\\install" before DeleteTree. If it fails, I return "cannot create the install folder" before anything is deleted or staged. I prepare the parent folder rather than only pending, because pending lives inside it and gets emptied and refilled each run.

A test should check two things. First, a fresh \install ends up with the suite's access list. Second, when EnsureSuiteFolder fails, the function returns that exact message and leaves the staging folder untouched. I still need to check how EnsureSuiteFolder treats an existing folder, or a link standing in its place.